The synthetic example data exists twice: an older sample generator with a fixed shape, and a newer synthetic-data model that can vary image size, number of energy rows, column kind and background slope. The batch-versus-panel test still builds its data set, file names, row energies and target fraction from the older generator. Examples, tests and benchmarks should all come from one generator, so the test has to use the unified one at its default settings. It must keep checking that the committed examples are exactly what that generator writes by default.

Today the test reaches the data set through static calls on SampleData. It takes the ordered file list from fileNames(): the first four are spectra and the rest are images. It gets the image row energies from imageEnergies() as a QList<double>, writes the set into a temporary folder with a boolean write(), and compares the point method's result against SampleData::kTargetA. examplesAreTheGeneratorsOutput then checks byte for byte that the committed examples are that generator's output.

The generator now becomes a configurable object. Its size, rows, column kind and slope are fields on a SyntheticData value, and the command-line tool fills those fields from its options. So the file names and energies now belong to an instance. Where the test wants "the examples", the honest thing to ask for is a default-constructed SyntheticData(). That keeps the test tied to the same defaults the committed example files are generated with. I considered adding static convenience wrappers that mimic the old API. But that would keep a second notion of "the default data set" beside the constructor's defaults, and the two could drift apart. A fresh default instance at each use is cheap and says exactly what is meant.

The call shapes change in small ways. fileNames() becomes a member call. The energies are the public energies member, a QVector<double>, so the local in jobFor takes that type. write() no longer returns a bool: it returns something that is empty on failure, probably the list of written paths. So initTestCase verifies it is non-empty. kTargetA stays a static constant of the class, and the check that the panel's lastA lies within 1e-4 of it keeps its form. The split in spectrumFiles and imageFiles, four spectra and then images from index 4, assumes the new fileNames() keeps that order. I need to confirm that in the header rather than trust it.

There is an edge case in the energy count. A default instance must give the same number of energies as there are image files, and jobFor pairs them row by row. With the rows option able to change that count, only the default must line up here. The test never changes it, so that stays consistent. The committed example files also have to be regenerated with the new model, since the scan, incident counts and edge shape all differ. Otherwise examplesAreTheGeneratorsOutput fails. The same goes for example.json, and the README's expected numbers probably need a look as well.

The tests should then pin down three things. First, that a default instance writes files identical to the committed examples. Second, that the README's example job, run in the batch program and in the panel, recovers the known fraction within 1e-4. Third, that the README's described steps still match what the program prints. Those three together keep the examples, the docs and the generator from drifting apart.